The command-line load command reports its outcome only as human-readable terminal text and an exit code, so scripts and build tools have to scrape the output. We want a machine-readable JSON event stream for a load run. It should announce the start and pass along the loader's progress. It should end with a final result record that carries the exit code, the elapsed seconds and a failure class and reason. When the run fails, the record must say why, even when the failure came from a stop request or from a step that simply never ran. The printed summary, the JSON record and the returned exit code must all agree.

Right now RunLoad takes a StopCheck and an optional raw app::LoadListener pointer. It wires the terminal view as a listener and adds the caller's listener if there is one. It computes the exit code with app::ExitCode under ExitRule::Terminal, prints SummaryLine unless the run is quiet, and returns the code. Nothing says why a non-zero code happened. A bare listener also can't see the options at the start or the final code and timing at the end.

I'll replace the separate stop and listener arguments with a RunContext. It holds the stop check, an optional JSON event sink from app/cli/json_events.h, and a FinalExitCode hook. If the sink is present, I call its Start with the options before configuring, register it as a listener, and after the run give it Result with the LoadResult, the exit code, the elapsed seconds and a Failure. The exit code goes through context.FinalExitCode before anything prints. That way the summary line, the JSON record and the return value all use the same number. The gang table now takes its exit code as a parameter rather than reading outcome.ExitCode(), which keeps the same rule there.

RunContext::WhyFailed explains the code. Zero means an empty Failure. A real first error from result.FirstError() wins. If there isn't one, a non-empty reason from the stop check means ErrorClass::Stopped with that reason. Otherwise the cause is ErrorClass::NotReady, "A requested step did not run." The stop check may be empty, so I have to guard the call. Tests should cover each branch of WhyFailed: a success giving an empty failure, a loader error passed through, a stop reason, and the fallback. They should also check that the printed summary and the JSON result report the same exit code. The other callers of RunLoad and the gang path probably need updating to build a RunContext.